The site run and its siblings steer themselves by writing into the shared registration settings. They read `runMode`, set `evaluatingRms`, and flip per-pair flags such as `surveyFramePoints` on the pair context, and they read the log file from the settings object. This makes the settings mutable across modes and hides what each run actually does. The wanted outcome is for the site run to be told explicitly whether it registers or evaluates, to treat the settings as read-only, and to get the per-run state (the log file) separately. Registration results must still be stored on the scans.

Today `runSite` takes a non-const `RegSettings&` and decides whether it is registering by checking `settings.runMode == 6`. It opens its output table with `settings.logFile`, and it clears `pair.surveyFramePoints` before the loop so that `prepareRegistration` reads the scans' own files. The dispatcher flips `settings.evaluatingRms` around each call. Everything a run needs is therefore smuggled through mutable shared state, which is why `processPair` also takes the settings non-const.

I want the caller to say what the run does. `runSite` gets a task argument (register or evaluate) and a separate run-state object holding `logFile` and the run mode. The settings become `const RegSettings&` all the way down, including in `processPair`. Whatever `prepareRegistration` used to infer from the mode and the pair flags, it now receives as a small plan built once before the loop. The site run never reads survey-frame points, so that field stays at its default. Text translation is wanted only when registering and `settings.FILEEXT == 0`. The initial RMS is measured only when registering. I could instead keep the flags on `PairContext` and only make the settings const. But that keeps `prepareRegistration` reading pair state that some earlier caller may have left behind, so a plan passed per call is cleaner. It also matches what the linear sequence does: it builds its plan per pair because its survey-frame choice varies.

Solver results previously seem to have been written back inside the solve path, which probably touched settings or scans through the mutable route. Now `processPair` stores them explicitly via `storeSolverRecords` right after a non-fatal solve, before writing the row. The `pair_rows.h` include goes away in favour of `run_state.h`. Whether anything else from that header is still used here needs a look. `logUnreadablePair` switches to `run.logFile`. The callers also have to change: the mode dispatcher passes `PairTask::Register` and the run state, and the linear sequence and scan rotation take the same shape.

A test should pin down three things. First, a site run with the register task and `FILEEXT == 0` translates text files and measures initial RMS, while the evaluate task does neither. Second, registering stores the solver records on the scans. Third, the unreadable-pair log goes to the run's log file. A fatal prepare must still return `RunStatus::Fatal`, and a missing table path must still print its message and return Fatal.